Every https request today does a full TLS handshake, even when it goes back to a server it has just talked to. Connections that share the common TLS settings should be able to resume earlier sessions, so repeat requests set up faster and the server does less work.

AcquireTlsContext hands every client one shared SSL_CTX. That context limits TLS to 1.2 or 1.3, verifies peers against OpenSSL's default paths (so SSL_CERT_FILE and SSL_CERT_DIR apply) plus the extra CA file, and is rebuilt only when the trust changes. Nothing lets a later connection resume a session, so each request pays for a full handshake. The SSL_CTX already lives as long as the trust settings do, which makes it the natural owner of a session cache. A per-client cache would miss reuse across clients, and a separate global cache would need its own lifetime tied to trust anyway.

The edge case is a trust change. When SetExtraCaFile causes the context to be rebuilt, the cached sessions go with it, so a session verified under the old trust is never resumed under the new one. I expect client-side caching has to be turned on where the context is built, and each connection has to store and offer sessions per host, which still needs a look. The header comment also needs updating. A test should pin down that a second connection to the same server resumes, and that after the CA file changes it does not.